When a Word document is printed through the private LibreOffice, the progress window tells the user nothing about what the office is doing, and it does not show how long the job has run. If the office hangs, nobody can tell until the job is given up.

The window should show the office's current step and pages from the start, along with the time spent. The whole job, including any second start after the office dies, should be held to a single time limit.

Failure messages quote the last lines of the office log. They should leave out the office's routine start-up chatter so the real cause is visible.

Right now each attempt is run through runOnce(dir, start). The waiting is done by a helper in the source file that runs an event loop with a single-shot timer of fixed length. Because the timer is per wait, a second start after the office dies gets a fresh allowance, so the total time can double. The loop also has nothing to report, so the window sits still. I'll replace it with waitUntil. This helper polls done() every 40 ms and also when a process finishes. It checks one QDeadlineTimer on the same beat and calls a tick so the shown time stays current. runOnce then takes the shared deadline and a Progress object, both created once per job, so the second start counts against the same limit. I only forward-declare QDeadlineTimer and Progress in the header to keep it light. Progress owns a Busy window and reads the script's "step …" lines to set its text. Because it is an incomplete type, OfficeSession needs a destructor declared in the header and defined in the source.

I'll add a static isRoutineOutput so officeOutput can skip lines the office prints on every start. Making it public lets a test check it directly. Tests should cover three things. The progress text must change as the script reports steps. A hanging office must be given up at the limit, with a restart not extending it. The quoted failure lines must omit the routine warnings.